When a network setup exchange with a printer goes wrong (discovery finds nothing, a settings read never completes, a change seems to vanish), nothing records what happened on the UDP side. We cannot tell whether a request failed to send, whether replies came from an unexpected address, whether short replies were thrown away, whether late replies to an earlier request were discarded, or why a wait ended. I want the UDP exchange to appear in the debug trace alongside the serial, parallel and Ethernet wire traces, so that support can diagnose these failures from a user's log.

Today `NetSetupExchange::Send` calls `writeDatagram` and ignores what it returns. The comment explains this: a lost request looks the same as a silent network. That is fine for the logic but leaves nothing to diagnose. `Collect` reads each datagram without asking where it came from. It skips anything shorter than `rule.minLength` without a word and hands the rest to `onDatagram`. It then leaves the loop without saying which condition stopped it. `Session::Send` drains up to 1000 stale datagrams before each request, and that is also silent. So every interesting event in an exchange is invisible. The other link code is gaining trace lines under a shared trace header (wire bytes, link opens and failed writes), and the UDP path should sit in that same scheme under its own category.

I'll keep the behaviour exactly as it is and only add debug output under a UDP trace category. Raw hex of every datagram would be noisy and hard to read. A one-line summary of the header is what someone reading a log needs: command, sequence and size. The command sits in bytes 8–9 and the sequence in bytes 12–13, both big-endian. A small local helper will render that as text like "read block 4, sequence 2, 34 bytes". For requests it also names the block, which follows the header. For a read it is the first byte after the header. For a write it is the byte two past the header. Replies don't carry it in the same place, so they are shown without it. Unknown commands print as a number rather than guessing. Anything shorter than `NetSetupHeaderSize` is reported as such instead of being indexed into. That matters because `Collect` reads datagrams of any length, and the trace runs before the length check.

In `Send` I'll keep the return value of `writeDatagram` and log the destination, port and header summary. A negative result adds "not sent" and the socket's error string, passed through the shared escaping helper. The comment about a lost request still holds, because control flow does not change.

In `Collect` I'll use the `readDatagram` overload that fills in the sender address and port. A reply from an unexpected host or port then shows up in the log. Each received datagram is logged with the time since the wait began. Short datagrams are marked "dropped", and the existing skip becomes a named boolean so the check and the trace agree. After the loop I'll work out why it ended. It is "answered" if the count limit was met. It is "socket error" if neither the total time nor the quiet time ran out, which is probably the only remaining way out of the loop; I should confirm that against the loop condition. Otherwise it is "timed out" when nothing was taken, "time limit reached" when the total ran out, and "quiet" when the quiet period did. The order of these checks matters: a wait with no datagrams that hit the total limit should read "timed out", not "time limit reached".

`Session::Send` needs its drain counter moved out of the loop so the number dropped can be reported. It logs only when the number is non-zero, to avoid a line per request in the normal case.

A test should install a message handler with the UDP category enabled and check the result. A read-block request should log its block number and sequence. A datagram below `minLength` should appear with "dropped" and never reach `onDatagram`. A sub-header datagram should produce the "shorter than a header" text without reading past its end. A wait that receives nothing should end as "timed out", and one that reaches `maxDatagrams` as "answered".